When a lens report cannot be saved as a PDF, Focalis only says "The report could not be written to …", whatever went wrong. A user whose disk is full, whose chosen folder does not exist, or whose temporary folder refused the printed pages cannot tell which it is, so they cannot fix it. The message should keep naming the path and also give the reason in the system's own words. That covers a full disk or a missing folder. Where the printer simply gave up, it should say so, in English, German and Spanish.

Today the report text with id 172 takes only the path (%1). The PDF writing path returns a bare false whenever anything fails. That includes an empty path, the target writer refusing to begin, an invalid scratch folder, the printer failing, a short or incomplete printed PDF, or the copy into the target failing. So the window can only show the generic sentence. The other side now threads a reason string out through PdfOutput::write and ReportPrinter::printToPdf. The text therefore needs a second placeholder. I am replacing entry 172 with a new id, 194, whose three languages end in ": %2.", so the system's reason follows the path. Using a fresh id rather than editing 172 in place probably keeps stale references to the one-argument text from lining up with the wrong argument count. Any caller still using 172 needs a look.

Some reasons come from the platform layer rather than from the system, and they must be localized here too. When the printer leaves the PDF short or unmade, the platform writes one more byte to learn why. If the disk refuses that byte, it reports that the temporary folder %1 could not hold the printed pages, with the system reason %2. If the byte goes in, the printer itself did not finish. These become PlatformMessage::PdfScratchRefused and PdfNotFinished. I give them ids 195 and 196 next to the PdfFiles entry and map them in focalisPlatformMessageIds. They are phrased in lower case with no full stop, because they slot into %2 of the report sentence.

Tests should pin the exact prompt for a missing folder, with the strerror(ENOENT) text after the path. They should also pin it for a full disk (ENOSPC) in all three languages, and check that no file is left behind in either case.